Builds with no vector instruction set, such as the 32-bit ones, run densities through the one-lane scalar path. Nothing checks that path against the one-point densities, because BRUMO_SIMD=scalar is what selects one point at a time. The batched path should take scalar as a one-lane target, with one point at a time selectable on its own as BRUMO_SIMD=point. Every run target, scalar included, should then be checked against the one-point results.

Today the segment-march tests open a VectorTargetScope named "scalar" to watch the march stop sample by sample. The dense-vapour test expects exactly 2 samples in probe->samples, and so does the test where the jittered first sample is followed by an opaque one. That only holds if "scalar" means one point at a time. Once scalar becomes a one-lane run, it probably computes samples ahead and drops them the way the vector runs do. Then the count could change and these tests would no longer pin down where the march stops.

So these scopes should select "point" instead, and I'll rename the local from scalar to onePoint so the name says what it selects. The comment's "in lanes" becomes "in runs" to match the new wording. The density-equivalence tests get the same treatment. "point" becomes their reference, and the target list keeps scalar instead of filtering it out. That makes the skip for builds without vector lanes unnecessary and fixes the expected comparison count.

The tests should still assert that the one-point march stops after 2 samples with opacity 1 - e^-8. They should also check that every run target, scalar included, gives the same colour bit for bit.